The test that refused operations through tavk.dll return the mode error always forces EXTAVIK_DRIVER to "adapter" and then clears it at the end. That breaks a run over a serial port pair, where the driver setting is "adapter_serial". The test should keep whichever adapter configuration the run already chose, and leave the environment as it found it.

Right now RefusedOperationsAreTheModeError sets EXTAVIK_DRIVER to "adapter" unconditionally before SelectAndLoadDriver("default"), and at the end it sets it to null. Once AdapterConfiguration() also counts "adapter_serial" as an adapter run, this has two bad effects. In a serial run the test quietly swaps to the loopback TCP adapter, so the serial link never gets exercised here. Then clearing the variable removes the run's configuration for every test that runs after it.

The fix is to set the variable only when no adapter configuration is active yet. I remember that choice in chosenHere and clear the variable at the end only in that case. I don't save and restore the old value, because a flag is enough: when a configuration is already active, I simply never touch the variable. TAVK_ADAPTER is still cleared every time. That is probably fine, because the simulator startup writes it for each run. The test should still see GPIB_ERR_MODE in both the TCP and the serial configuration.